Several geometry files each keep a private copy of the same small helpers: the direction from one point to another, a point on a circle at a given angle, projection onto a line, the counterclockwise sweep between two angles. Polyline path logic also sits in the spline code rather than with the drawing entities. The copies drift and are starting to clash by name. I want each helper defined once in the shared geometry code and used everywhere, with identical results. In this file the comments on the sweep and segment helpers should also say what the code really does.

This file defines its own directionDegrees in the anonymous namespace. It returns the atan2 angle from a round's centre to a point, already wrapped into [0, 360). holds and paramOn (through sweepOffset) use it. The shared geometry code is about to gain a directionDegrees(Point, Point) with the same signature that returns the raw atan2 angle, unwrapped. Once that header is visible here, the local copy probably becomes ambiguous with the cad-namespace one, and the two also disagree on range. So the local one has to go.

I could call the shared function directly, since holds and sweepOffset both wrap the difference with r.start anyway. But I'd rather keep the [0, 360) guarantee explicit. A small directionFrom(const Round&, Point) can wrap the shared result, and then any reader or future caller in this file gets the range the old helper gave. wrapDegrees maps exactly 360 to 0, so a direction of -180 from atan2 comes out as 180, same as before. For points below the centre, where atan2 is negative, the wrapped value should match the old one exactly.

The comments also need fixing. The one above onSegment describes clamping a point, but onSegment only tests whether t lies within [-slack, 1 + slack]. Clamping is pointOn's job, so that description moves to pointOn. sweepOffset returns 0 for any offset beyond the sweep, not only for directions just before the start. A point accepted by holds within tolerance past the end also maps to the start. The comment should say so plainly. Whether that mapping is right for the end still needs a look. Tests should pin holds and paramOn for points in the lower half-plane and just either side of the start direction, and check that results are unchanged.